This pixel-kernel source, like several others in the tree, does not match the project's clang-format style. Some lines run past the column limit, some short template declarations sit on two lines where the formatter would join them, and neighbouring files have unsorted includes and misaligned trailing comments. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a formatting check cannot pass. The wanted outcome is that these sources come out exactly as the formatter leaves them, with no change at all in behaviour or generated code.

The mask compositors in this file are correct, but their layout is not what the formatter produces. WipeMix and WipeSelect put `template <class F>` on its own line even though the whole declaration fits within the limit, and the formatter's template-declaration setting joins such lines. WipeShade goes the other way: its signature ends with `int n, bool sub` and runs past the limit, as does the `sub` branch, which passes a lambda to PerChannel<F> on one long line.

I would rather run clang-format over the affected files than hand-edit only the lines that stand out. That gives exactly what the formatter wants, including the parts that are easy to get wrong by eye. WipeShade's `bool sub` wraps under the opening parenthesis. The lambda argument moves to its own continuation line aligned with the other arguments. The short template headers join their declarations. The other files get the same treatment: includes sorted (`core/error.h` ahead of `graphics/...`), long initialiser lists reflowed, trailing comments realigned, and the TRowKernels initialiser in Make() one entry per line. The formatter's output rules, not my taste, settle each case.

The one point that needs care is that nothing semantic moves. Each lambda body, including the saturating subtract `b > a ? b - a : 0`, has to keep the same tokens. The order of the kernels in the TRowKernels aggregate initialiser must stay exactly as it is, because that initialiser is positional. Reordering there would silently bind the wrong kernel. Reordering includes is probably harmless here, but it is worth a build to confirm that no header relied on being included after another.

For checking, a clean build plus the existing pixel-kernel and glyph tests should give identical results, since the token streams are unchanged. The real pin is running clang-format again over the touched files and getting no further changes. That guards against my missing a line and keeps any formatting check passing from here on.